The file list in the main window slows a run down badly. A run appends thousands of file names, and the list currently creates and lays out a widget item for every one of them. Entries whose bytes are not valid UTF-8 also show as replacement characters, while the code view shows the same bytes as Windows-1252. The list should keep appended names cheaply and show them in batches without falling behind what a repaint shows. It should display names by the same rule as the code view, and it must still return each name's exact bytes.

Right now ListBoxFileList is a QListWidget. Append builds a QByteArray from the entry, makes a QListWidgetItem whose text comes from QString::fromUtf8, stores the raw bytes under Qt::UserRole, and calls addItem. At reads those bytes back through item(). Each append therefore allocates an item, converts the text and sends an insertion to the view. Invalid UTF-8 is turned into replacement characters when the item is made. The run also calls LayOutNow before repainting so the list is laid out in time.

My plan is to swap in a QListView over a small QAbstractListModel, FileListModel. It stores each entry once as a std::string in a vector, and data() decodes it for display through the rule in window/text_encoding.h. Storing bytes and text side by side is something the widget forced on us, and the model does not need it. The model also keeps a separate rows_ count. Appending only grows the vector, and ShowAppended inserts every pending row with a single beginInsertRows/endInsertRows. I could leave QListWidget in place and just batch the layout calls, but that still costs an item and a rowsInserted per name, which is the expensive part.

Count and At must see new entries immediately, because the run and its callers read them back right away. So they go through the vector and not through rowCount. At keeps throwing std::out_of_range with the same message for an index at or past Count. Rows must not stay hidden when no run ever flushes them, so the first Append after a flush queues ShowAppended with Qt::QueuedConnection, and show_queued_ keeps the queue to one call. ListBoxFileList::ShowAppended clears that flag and calls executeDelayedItemsLayout only when rows were actually inserted, so the view does not wait on its own layout timer. Calling it again with nothing pending must do nothing. The run has to call ShowAppended where it used to call LayOutNow, and the rest of the project probably still needs a look for uses of count() and item().

The tests need updating. An invalid-UTF-8 name should show as Windows-1252, a valid "60°" should decode as UTF-8, and an empty entry should show as empty. The rows should appear once the event loop runs, with no explicit call. Several appends followed by ShowAppended should produce one rowsInserted covering rows 0 to 2. A second flush, a redundant call and the queued event together should add just one more insertion. The item-height test should switch to visualRect on model indexes. The frame checker should also require rowCount to equal Count on every paint.